When a loaded language catalogue lacks the text for a status row, the main status screen still shows that row, reduced to a bare value or a lone marker. A partial or older catalogue, such as one without the city and pedometer texts, therefore produces broken-looking rows. Any row whose text is missing from the catalogue should be left out entirely. Every other row should keep the text and order the full catalogue gives it. Translators can then ship incomplete catalogues without the screen showing garbage.

Each status row is probably built as a marker followed by a catalogue text, with a value put in at its %s. The city uses text 188, or 189 when the city is unknown, and the pedometer uses 519. When the catalogue has no entry, the lookup seems to return an empty string, and the row builder goes ahead anyway. The result is a row made of the marker alone, or the marker plus the formatted value with no label. The builder should treat an empty text as "this row does not exist" and skip it, not print a degraded row. I prefer skipping to falling back on another language's text. A fallback would hide the gap behind a mixed-language screen. It would also need a second catalogue to be loaded.

The row-building code for the status screen still needs a look to find where each row's text is fetched, so the emptiness check sits in one place and not per row. The "unknown city" variant must be handled the same way as the formatted city row, because either one can appear depending on location.

The test needs a catalogue missing exactly some entries, so I need a shell test helper that writes a copy of the catalogue leaving out given ids. The test starts the engine in virtual mode at a demo address and shows the main status screen. It records the rows and strips every row that starts with the city prefix (text 188 up to its %s), equals the marker plus text 189, or starts with the pedometer prefix. It asserts that exactly two rows went, which confirms those rows really were present. It then writes and loads a catalogue without 188, 189 and 519, checks that T(188) is now empty, shows the screen again, and expects the remaining rows, unchanged and in the same order.